The statements benchmark times the financial position and comprehensive income statements on a large generated ledger, but it gives no easy way to look at the printed result. When the way these statements are filled or laid out changes, we want the print to stay the same. So the benchmark should, on request, also write both statements in English and Indonesian as PDFs into a folder we choose. Then a print from before a change can be compared page by page with one from after it.

Right now main builds the ledger with buildLedger, makes a QTemporaryDir, and times the statements for period 06/2024. Any PDF it writes lands in that temporary folder and is gone when the run ends. Other work is changing how the program fills statement rows without the template engine, and how the footer is laid out per page. The tests check the text. I still want a real print I can inspect. The cheapest way is to let this benchmark, which already has a populated database, drop the PDFs into a directory I pass on the command line.

I'll accept a second argument `--pdf` followed by a directory, and only act when argc is greater than 3. The line count stays the first argument. For Position and Income, each in EN and ID, I build the request with FinancialStatements::request, set r.language, and call CetakLaporan::renderToPdf. The file is named reportName-language.pdf, joined onto the directory with QDir. I print each path and its page count, so a change in length shows up at once. That means including QDir. I'll also set judul[0] to a company name holding &, <, > and quotes, and judul[1] to an address with a slash. The heading then runs through the characters the engine escapes. The usage comment suggests about 20000 lines, which keeps the output manageable. The timing part stays as it is.